Looking up a person by display name and mail address gives 0 both when no such person exists and when the database engine fails. Callers such as import or export code need to tell a real engine error apart from "not found". They should not add a duplicate or skip silently when the lookup itself broke.

Today FindByNameAndAddress clears the filter, searches, and returns 1 when found and HasCurrent holds, otherwise 0. Its catch of CDbException also returns 0. That swallowing is the cause: a caller deciding whether to insert a person cannot see that the lookup failed. I don't want to change what FindByNameAndAddress returns, because its existing callers treat it as a boolean and its header comment promises 0 when there is none.

So I'm moving the body into a new LookUpByNameAndAddress that returns -1 from the catch and keeps 1 and 0 otherwise. FindByNameAndAddress then maps a result greater than 0 to 1 and everything else to 0, so its behaviour stays the same. The header needs the declaration, marked nodiscard like its sibling. Tests should pin down three outcomes: 1 for a match, 0 for a missing person, and -1 when the engine throws. They should also check that FindByNameAndAddress still gives 0 in the error case.